The worksheet view class has an unclear name, TForm3, which says nothing about what it is. That name also shows up as the window's object name and in the record of modal calls. Its texts are looked up from the language pack by bare line numbers. The export and print-layout code is plain logic, yet it sits in the same folder as the widgets. I want the view under a descriptive name and that logic kept with the other non-UI core code. The view should only need read access to the language pack, and what users see must stay exactly the same.

Today the worksheet window is the class TForm3, a QDialog. Its constructor takes a non-const LanguageLines reference and the worksheet lines, and it sets its object name to "TForm3". FormCreate fills the caption and the four button texts with language.Get(24) through Get(28). saveFilter builds the file filter from Get(30) and Get(31). The view's test file constructs TForm3 in every case. It has a memoOf helper typed on TForm3&. It also pulls print_layout.h and worksheet_export.h from the worksheet folder, next to worksheet_view.h.

The trouble is readability and layering. Anyone reading a test or a call site cannot tell what TForm3 is. The generator dialog has the same kind of name, TForm2. Export and print layout turn lines into files or pages and probably have no widget dependencies of their own, but they sit beside the dialogs. That makes the UI folder look like it owns them. The handler helper has a similar problem in the other direction: it lives in core but runs UI callbacks.

I am renaming the class to WorksheetView and the generator dialog to WorksheetDialog outright. I am not adding a type alias, because an alias would keep the opaque name alive in tests and in the object name. The export and print-layout headers go under core/worksheet, and the handler include comes from platform. Language lookups change from Get(n) to language.text with named LanguageLine values such as WorksheetCaption, FontButton, CopyButton, PrintButton, SaveButton and HtmlPageFilter. The view only reads from the pack, so it takes a const reference and keeps one. WorksheetDialog also stops taking the settings store in its constructor. How it gets its counts now still needs a look where it is built.

One side effect is easy to miss: the object name. setObjectName moves from "TForm3" to "WorksheetView". The fake platform records modal calls by that name, so the dialog test's expectation for the modal call has to say "WorksheetView". Any other place that matches on the old string also needs checking. The child names must stay as they are: Memo1 and BitBtn1 to BitBtn4, and the other button and status-bar names that tests find with findChild. Renaming those would break lookups for no gain. The named language lines must map to the same texts the numbers did, or the window title and buttons would quietly change.

In this test file, the work is mostly mechanical. The two includes move to the core path, worksheet_view.h stays where it is, and every local declaration becomes WorksheetView. The memoOf helper takes a WorksheetView&. The test's language object can stay as it is, since a non-const object binds to the new const reference. The BitBtn3Click and BitBtn4Click calls the tests make directly keep working, since those member names stay the same.

The tests should keep pinning down behaviour that is independent of the rename. The title must still be "Worksheet" and the buttons "Font...", "Copy", "Print..." and "Save...". The save filter must stay "HTML page (*.htm);;Text file (*.txt)". The dialog must stay open on Escape, the save format must follow the file name, and saving a folder name must give an error box. Cancelled prints must produce nothing, and an empty worksheet must print as one blank page. Together these show that the renames and the text lookup by name changed nothing a user can see.